Saving settings fails in three cases. The first is when the settings path is near the Windows path limit. The second is when a leftover temporary file from a killed run is in the way. The third is when another program holds the file open for a moment while it is being replaced. Saving should succeed in these cases. It should overwrite nobody's files, and on failure it should still leave the old file intact.

Right now WriteBytesToFile writes the image to a temporary file next to the target and then calls FileSystem::Replace, which only reports true or false. Because of that, the writer can't tell a sharing violation from any other failure, so it can't decide whether waiting is worth it. I'll have Replace return ERROR_SUCCESS or the platform's error code. Then the writer can retry briefly on a transient error and give up at once on errors like ERROR_NOT_SAME_DEVICE, which the failing test double now returns. The temporary name must also never be longer than path itself, so that a path exactly MAX_PATH - 1 characters long still fits the ANSI functions. And if a candidate name is already taken, the writer should try another name, never open the existing file.

Overrides of Replace elsewhere need the new return type. Tests should pin down three things. A settings path of exactly MAX_PATH - 1 characters is written, with no stray file left behind. When several candidate names already exist, other names are tried, those files keep their contents, and the outcome depends on how many names are taken. Every failing step still keeps the old content.